A few lines in the year-table tests, and one in the table-building code they check, do not match the project's formatting. Some run past the column limit. Others are wrapped although they would fit on one line. One `if` puts a gtest assertion on the same line with no braces. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs and any warnings mean something. Nothing the tables produce or the tests check should change, including the libswe comparison near the polar day.

The test helper `SweRisesAndSets` collects libswe rise and set times by stepping `t` through the range and calling `swe_rise_trans_true_hor`, then sorts the events by `jd` with a lambda. Both that call and the `std::sort` line are laid out differently from what the formatter wants. The sort line runs past the column limit. The call's arguments are split in a place the formatter would not choose. In `SunHoursNearThePolarDayAgainstLibswe`, the `ref` declaration goes the other way: it is broken across two lines but fits on one. The table code in the other file builds a line with `HourLength(dusk / 60 - rise / 60)` or six spaces, and that line is also too long.

Only layout is at issue, so I'll let the formatter decide every break rather than choose my own. The call keeps the same arguments in the same order: `SEFLG_MOSEPH`, `kind`, `geopos`, the zeros, the `-50.0 / 60` horizon and the `&at`/`err` outputs. I'll check each reflowed line token by token against the old one. A moved comma or operand in the rise/set call or the hour-length ternary would quietly change the reference data or the table output.

One edit is more than whitespace. `if (set) EXPECT_NEAR(...) << line;` puts a gtest assertion macro in a braceless `if`. Those macros probably expand to their own `if`/`else`, and some compilers warn about an ambiguous `else` in that position. Wrapping the body in braces keeps the meaning the same: the set time is compared only when libswe found a set. It also stops that warning, and the formatter keeps the body on its own line from then on. The `if (!rise) continue;` just above has no assertion, so I'll leave it alone.

There is nothing new to test. The proof is that the existing tests behave exactly as they did before: same line counts, same two-minute tolerances on rise and set, same quarter-minute check on the hour length. I'll run the formatter in check mode on both files to confirm they are now stable. The rest of the project probably deserves the same check, but that can be done separately.